When the server sends an error in place of a row, partway through a result, the client should treat the command as over and keep the session, with any open transaction, for the next statement. When a failure does drop the session, the error text should say that the session was closed, so a user isn't misled into thinking later statements run where earlier ones did.

These are session-level tests. One table of cases sets up a fake server per case, runs a statement through PersistentMySQLSessions, and checks whether the session survives and whether it ended with a quit. The "connection closed" case today expects the bare "MySQL connection closed" and no session afterwards. The wire layer is changing so that an ERR packet arriving after the columns and some rows counts as the end of the answer, with connectionIntact set. The session layer should then keep the session on that error, as it already does for a refused statement. On every other failure the session is dropped, and the message gains " The session was closed." Probably there is also a longer form for when a transaction was open, but this file's cases don't begin transactions.

I'll add a case where the fake server sends columns, one row, then err 1242/21000. The test should pin three things: the surfaced message is exactly "MySQL error: #21000Subquery returns more than 1 row", with no suffix; the session still exists; and the explicit disconnect then ends it with a quit. The closed-connection expectation needs the new suffix.